During capture, a directory below the archive's snapshots/ that group or others can write is not refused while the manifests are walked. Today the store check has to walk those directories separately before capture begins. Capture should refuse such a directory itself as the walk opens it, with the same message as base::check_private_directory, before reading anything in it. That keeps a bad directory from changing anything, without a second pass over the archive.

walk_manifests walks R/snapshots through walk_snapshots, opening each subdirectory relative to its parent without following links, and hands each manifest to the visitor. It never looks at directory permissions. So check_store_directories probably has to walk the same tree first, and that is a second pass, with a gap between the check and the read. I can test the directory in walk_snapshots itself, on the fd that is already open and before walk_entries reads it: base::is_shared_writable, then base::refuse_shared_directory with the path. I would rather do this than check paths up front. The check is opt-in through a refuse_shared parameter that defaults to false, so other callers do not change.

The message needs the directory as a path, so I split walked_directory out of walked_path. scan_archive passes true, and generate_with_provider tells check_store_directories that capture now checks the snapshot directories. A test should make key 2's directory 0775 and expect the exact refusal text. Only "1" should be visited first. The default walk should still visit both.